When the program runs under systemd with its output going to the journal, each line it writes should carry only the priority prefix and the message, with no date of its own. The journal already timestamps every entry, so an extra date in the text is redundant. The console test must require this exact form, so that a date cannot slip back in unnoticed.

The test `ProgramUnderTheJournalPrefixesEveryLine` starts the program with standard output and error on one stream named by JOURNAL_STREAM. It checks that every line begins with a priority marker matching `<[346]>`. Its `hasLine` helper is loose: it takes any line that starts with the prefix and ends with a space followed by the text. That accepts a date, or anything else, between the priority and the message. So a line with a date written into it passes today, and the test cannot tell the two forms apart. The wanted output drops that date, because the journal dates each line itself.

I'll tighten the test in two ways. First, each line is checked against a second pattern, a priority marker followed directly by a four-two-two digit date and a space, and that pattern must not match. This gives a clear failure message that names the offending line. Second, `hasLine` becomes an exact match: the prefix plus the text must be a whole line in the output. That also catches stray text other than a date. I'll reword the comment above the test to say that lines carry no date of their own. The change to the console writer that stops emitting the date under the journal probably lives in the log code and still needs a look there. The terminal path, outside the journal, is not covered by this test.